The web page built from a manuscript shows a keys panel that does not match the viewer. The viewer now lists its keys in a wider layout and adds new ones: Ctrl+F and Ctrl+B, D/U and Ctrl+D/Ctrl+U for half a screen, and g/G. It lists "X run a program link" only when the manuscript holds program links, and its keys box is only as tall as its lines. The web page should draw the same keys panel the reader would see for that manuscript. Otherwise it misleads readers about keys that do nothing.

Today the web page data builder produces the keys panel by calling PanelData with viewer::WriteKeysLines. PanelData always draws the box from kPanelTop down to kPanelBottom. The viewer side is changing. WriteKeysLines now takes an explicit list of lines. That list comes from KeysPanelLines(has_links), which includes the X line only when the manuscript has program links. KeysPanelBottom gives the row where the box should end, so the keys box is as tall as its lines. The old call no longer fits the new signature, and even if it did it would show a fixed, full-height panel.

So PanelData needs to take a bottom row, and DrawBox should use that row instead of viewer::kPanelBottom. The info panel keeps passing kPanelBottom, so its box is drawn as before. For the keys panel I build a viewer::LineDecoder over the image and ask launch::HasLinkLines whether any program links exist. That answer goes to KeysPanelLines, and the panel's bottom comes from KeysPanelBottom of those same lines, so the box and its text cannot drift apart. The lambda captures the lines vector by reference. That is fine because PanelData runs the lambda before returning. I reuse the viewer's own functions rather than copying the line table or the height arithmetic into this file, so the page stays in step with what the reader sees. This needs the launch/program_link.h include.

I need to check that building a LineDecoder here has no side effects on the image that later code in WebPage depends on. A test should cover a manuscript with links and one without. It should check that the X line appears only with links and that the see-through rows begin right below the shorter box. It should also check that the info panel's rows are unchanged.